Field logic gives wrong answers in two cases. When one column is named more than once in arithmetic, such as `:QTY * :QTY`, `Add(:QTY, :QTY, 1)` or `Subtract(:QTY, :REF, :QTY)`, the column must be read once for each operand. The result should be the square, the doubled value plus one, or `3 - 5 - 3`, and a NULL column should still give NULL. When an If or Switch branch does not run, it must write nothing. A variable that only that branch writes should read as NULL. A leading If without Else, or Switch without Default, should keep the arrow's own value. The condition's field or some other field must never show up as the result. Arrow chains need tests that pin both of these down.

The arrow-chain tests I already have only check that the result is the sole value when there is no field logic. They never look at a column named twice in one expression, or at a branch that is skipped. From the symptoms, the repeated field seems to be treated as a second input whose slot gets cleared after the first read. The later operand then probably sees nothing. What I want is for each operand to read the field, and for the field's slot to take the result.

For arithmetic, the cases I pick cover the infix forms `*`, `+` and `-`, and the call forms `Multiply`, `Add` and `Subtract`. I also add one case that writes into a variable, `=> :q`, because a named target takes a different path from the default result. Subtract is the subtle one. Its first argument is the minuend, and that field should be passed over only once. A later `:QTY` is a subtrahend and has to be read again, so `Subtract(:QTY, :REF, :QTY)` with QTY 3 and REF 5 must give -5. `Subtract(:QTY, :REF)` giving -2 is a sanity check that the one-mention path still works. Every case also runs with QTY absent and must give NULL, so a repeated read never turns a missing value into zero.

For branches, the fix lives mostly in lowering. The transformer looks at the first statement of a chain. If that statement is an If or a Switch, it asks the handler for `startingValueName`, the field the text starts from. A lone If whose branch writes the default result then gets an else branch of its own that puts that value into the result. A Switch without Default gets a default of the same kind. This only works when the If or Switch is first in the text. After another statement, the field may already be changed or gone, so nothing is kept there. Branches that write only named variables need nothing kept either. I prefer this over patching the runtime to fall back to some slot. That kind of fallback is exactly how the condition's field, or another held field, ends up standing in for the result.

In the arrow tests, the arrow's own field is STOP with value "s". In the taken run, START is NULL, QTY is 1 and REF is 7. In the untaken run, START is "a" and QTY is 3. A lone If with SetValue or with `:REF => AsString()` must give "s" when the branch does not run. So must a Switch without a match. A condition that reads STOP itself must still work: `If (:STOP = "s")` always yields "x", and `Switch (:STOP)` with an unmatched Case yields "s". With If/Else or Switch/Default writing `:x` and `:y`, whichever variable was not written must read NULL through `Use`. The last case puts another statement first, and there the untaken If must yield NULL, not "s".

The other pieces have to move together with the lowering change. The handler interface gets `startingValueName`, with a default that returns empty when there is no single field. The recording handler in the lowering tests needs an option to set it. The golden lowering test should pin the exact statement sequences, including the `Use(:n) => :_tmp_1` keep rule. The field-logic program tests should check the same two behaviours end to end through mapped tables.

Each case runs under SCOPED_TRACE with the logic text, and asserts that it compiled before running, reporting the plan status if not. That way a failure names the exact expression that broke.